The static, edit and base control each carry their own copy of the logic that applies conditions to visibility, enabling and read-only state. The copies are drifting apart. All of them should share one behaviour, so that a future fix in one place reaches every control type.

CVcmStatic::UpdateStyle, CVcmEdit::UpdateStyle and CVcmCtrl::UpdateControlStyle all repeat the same steps. Each guards with a QPointer, computes ApplyConditions(GetWindowStyle(...)), and returns early when the style is unchanged. On a visibility flip it sets enabled before visibility. Otherwise it toggles only the bits that changed. The edit adds setReadOnly and shows or hides its label and detail line. The base version shows or hides the label but not the detail, which is the drift I want to end. I am folding them into one protected CVcmCtrl::ApplyStyle(readOnlyStep, rowWindows). The read-only step only runs when the window is actually a QLineEdit, found through qobject_cast, so the combo path is safe. UpdateControlStyle becomes ApplyStyle(false, true), the static uses (false, false), and the edit uses (true, true).

Ordering matters. On a visibility change, enabled and read-only must be set before setVisible so an old state never flashes on screen. The base path now also hides the detail line when m_bHasDetail is set, so that is a behaviour change for combos to check. It also relies on Window() returning the control itself for the static and the edit, which needs a look. Tests should pin the read-only toggle without a visibility change, label and detail following visibility, and no re-apply when the style is unchanged.